Several windows each carry their own private copy of the small helper that creates a child widget, gives it an object name and geometry, and optionally sets its text. The copies have already drifted apart. One takes the name as a QString, one has no text argument, and one sets the text even when none is given. Fixing or extending widget construction means finding and editing every copy. I want one shared helper that the main window, animation window, division dialog and pad editor all use, with the widgets they build staying exactly as they are now.

In this file, the anonymous namespace holds a template `make<W>(parent, name, geometry, text)`. It allocates `W` under the parent and sets the object name through `QString::fromLatin1`. It applies the geometry and calls `setText` only when the widget type has one, checked with a `requires` expression, and only when the text is not null. Everything in the create functions goes through it: labels, line edits, radio and check boxes, group boxes, push buttons, and indirectly the scroll bars and picture buttons through `makeScroll` and `makePicture`. The animation window, division dialog and pad editor each define their own `make` with the same shape but different details.

Those differences are what make this worth doing. The animation window's copy takes a `QString` name, because it builds names with `QString("chkFeature%1").arg(i)` and passes `QString()` for captions. The division dialog's copy has no text parameter at all and sets text afterwards. The pad editor's copy calls `setText` unconditionally, so it could never be used for a type without `setText`. The risk is not a visible bug today. It is that whichever copy gets touched next will diverge further.

I'll put a single `makeWidget<W>` in a shared UI header inside `namespace quill` and include it here and in the other three files. I'm renaming rather than keeping `make`, because a free template called `make` in a shared header is too generic and could collide with other helpers. The longer name also says what it does at every call site. I'm not folding the extra setup such as orientation, ranges, icons and palettes into the shared helper. `makeScroll` and `makePicture` stay local wrappers, because their settings only belong to this window.

The shared version has to be the superset of the copies. It needs to accept the name both as a `const char*` literal and as a `QString`, probably through a `QString` parameter. The names here are plain ASCII, so converting them as UTF-8 instead of Latin-1 should leave them unchanged. The optional text parameter must keep the compile-time `requires` guard, since `QScrollBar` and `QGroupBox` go through the same helper, and it must keep skipping null text. `QGroupBox` has `setTitle`, not `setText`, so the frames still need their titles set separately where they get one. Calls that pass `""` explicitly, such as `lblAniName` here and `lblRot` in the pad editor, still reach `setText` with an empty string, which is harmless. The pad editor's behaviour changes only for calls that omit text. Those would now skip `setText` on an empty string, which makes no visible difference. I should still look over that file's remaining calls to confirm nothing relies on the unconditional call.

Beyond the four files, I need to make sure the new header is part of the build and is listed wherever the other `ui/` headers are registered. Then nothing else should still reference a local `make`. Each call site keeps its arguments exactly as they are. Only the function name changes, so positions, captions and names stay identical.

A test should build the main window and look widgets up by object name. It should check that `Label22` reads "background", that `txtDims0` holds "12", and that `optLock` has no text and is not auto-exclusive. It should check that `HScroll1` exists with its 3 to 23 range and that geometries match what the code lays out. A similar lookup in the animation window, for example `chkFeature0` and `txtnSteps0`, would confirm that `QString` names still work.